When the window program is started where no display is available (over SSH, from cron, or in a service unit), Qt stops it with its own fatal message about the platform plugin. That message does not say what is actually missing, and it does not mention that the sender can run without windows. The program should instead print one clear line: whether DISPLAY is unset or which DISPLAY or WAYLAND_DISPLAY cannot be opened, followed by the exact `--service` command, including the argument, that sends without windows. When a display does open, Qt's warnings should still appear as they do today.

Today main parses the command line and handles everything inline. On Windows it attaches to the parent console for errors, help, version and the port commands. A parse error prints the message with "Try '… --help'" and returns 2, and help and version print and return 0. `--service` sets QT_FORCE_STDERR_LOGGING, builds a QCoreApplication, checks the settings place for a fault, and runs a Service under a TerminationWatch. `--list-ports` and the map-ports options run the port commands on a QCoreApplication. Anything else builds a QApplication on the stack and runs Program. Termination and Windows' commitDataRequest both call `program.Close()`.

Without a display, the QApplication constructor cannot load a platform plugin, and Qt ends the process through a fatal message. The user sees Qt's wording, possibly after several warnings, and nothing points to `--service`. I want to keep letting Qt decide whether a display can be opened and only take over the reporting. Checking DISPLAY before construction looks simpler, but it is wrong in both directions: DISPLAY can be set and still be unreachable, Wayland may be in use instead, and on other platforms the variable means nothing. Asking Qt and catching the fatal message is the only check that matches what Qt actually does.

So while the QApplication is being built, I install a message handler. The handler is a plain function pointer, so it reaches its state through a file-level pointer that is set only for the duration of construction. It holds every non-fatal message, keeping its type, category and text. On QtFatalMsg it works out the reason. If DISPLAY is non-empty, that display cannot be opened. Otherwise, if WAYLAND_DISPLAY is non-empty, that one cannot be opened. Otherwise DISPLAY is not set. It then prints one line naming the program, the reason, and "<program> --service" plus the argument when there is one, flushes stderr, and calls `std::_Exit(1)`. I use `_Exit` because the process is half-built and Qt would abort right after the handler returns, so running destructors or atexit handlers gains nothing. When construction succeeds, the previous handler is restored and the held messages are replayed through `qt_message_output` with their categories, which means a working start still shows Qt's warnings. The file and line of those messages are lost, which I accept.

Because the application is now built inside a helper, it lives in a `unique_ptr`, and the Windows session connection uses `app.get()`. At the same time I move the non-window paths out of main into a separate headless module. That covers the program name, the immediate answers (error, help, version), the "runs without a window" test that also drives the Windows console attach, the log-file start, and running the service and port commands. There is also a hand-over step that runs before the windowless path. What exactly it does with `argv` still needs a look when I wire it in.

Program changes alongside this. It now takes the broadcast address and the system flag from the command line, and termination requests call `Terminate()` instead of `Close()`. Close only closes the main window, and an open dialog would block that. Terminate answers each open question with its Cancel, so the program ends as Exit ends it and nothing is left half applied.

Tests should cover the following. Starting the window program with an unreachable DISPLAY should exit 1 with exactly one stderr line that names that DISPLAY and gives the `--service` command with the argument. The same should happen with DISPLAY unset, with and without WAYLAND_DISPLAY, and with an empty argument, where there must be no trailing space. With a working display, the held warnings should still reach the log. Exit codes and output for parse errors, help and version should be unchanged after the move. A termination request arriving while a dialog is open should still end the program and save what Exit saves.